The same table of exactly representable powers of ten is copied into several places: number reading, formula parsing, the significant-digits helpers and the checked conversions. The copies differ in length (up to 1e12, 1e15 or 1e22). I want a single shared definition that all of them use, so they cannot drift apart.

In this file, sevenDigitValue rebuilds a float's seven-digit reading as an exact integer times or divided by an exact power of ten. It takes that power from a private 13-entry table in the anonymous namespace. The header's sevenOf keeps its own identical copy, and the parser, NumberText and Checked keep longer ones. I am moving all of them onto one shared table, along with its largest exact index, which Checked's powerOfTen already needs for its bound of 22. The header will include that shared table, so this file picks it up through the header. Every entry from 1e0 to 1e22 is an exact double literal, so the values and the single rounding stay the same.

The index here is seven->exponent - 6, used directly or negated. It stays within what sevenOf produces, and a longer table does not change it. With the table gone, Checked.h, <algorithm> and <bit> look unused in this file, though a build should confirm that. A test should check that sevenDigitValue still matches the text-based reading for values near 1e-6, just under 1e7 and negatives.